The parser test that checks Expect: continue and how many bytes a request still needs puts a bare `if` around an `EXPECT_EQ` with a streamed message. Some compilers probably flag this as an ambiguous else. The test should build cleanly and check exactly what it checks today.

In `ExpectContinueAndWhatTheRequestStillNeeds`, each case is parsed. When the case has a body, the test checks that `parser.BytesWanted(c.text.size())` is 5. That check sits in a one-line `if (expectBody)` with no braces. gtest's assertion macros probably expand to their own if/else construct so that the trailing `<< c.name` attaches to the failure. Nesting one under a bare `if` is the usual trigger for a dangling-else warning, and a build that treats warnings as errors would stop there. The test's logic itself is fine.

The fix is to put braces around the body so the `if` owns exactly one compound statement. The simpler option, dropping the message, would make failures harder to place across cases, so I keep `<< c.name`. Nothing else changes: `expectBody` still decides between `hprIncomplete` and `hprComplete`, and the expected value stays 5u. No new test is needed. The existing cases should behave the same, and the build should now be free of that warning.